The seventeen value labels of the main window are known only by layout names like Label35. The fact of which label shows which scan value, in which order, under which JSON member name and which report prefix is written out by hand in several places: the scan's caption setting, the JSON report and the text report. These copies can drift apart unnoticed. I want labels named by what they show, with that mapping kept once, so the outputs stay consistent.

Right now HardwareScan::showValues makes seventeen separate setCaption calls, each pairing a ValueLabel such as Label35 with one field of ScanValues. Some fields go through text_, others are preformatted strings like installedMemoryText and slotsText. reportJson repeats the same seventeen labels in the same order with its own member names. buildScanReport formats the same values a third time with its own prefixes, and the forms code keeps its own blanking order. Nothing ties these together, and a name like Label29 for the processor FSB says nothing. I plan to rename the enum members by meaning, for example installedMemory and memorySlots. controlName will still return the layout's control name. I will add one shared table, in value_table.h, with an entry per label holding the label, its JSON member, its report prefix and a function that builds the text from ScanValues and the TextForm.

showValues then becomes a loop over the table, and its order must match the current call order so the sink sees captions in the same sequence. reportJson loops over the same table and then still appends slotsLst, memoryLst and speedLst by hand. The report uses per-label lookups, because it only shows some labels, grouped into sections. The prefixes have to match exactly, including "System Manufacturer:" with no space after the colon. The lines about memory modules stay written by hand. The blanking-order array goes away, so I still need to check whoever used it. Tests should pin down the caption text for each label under its new name, the JSON member order, and the report text byte for byte.